Opening a downloaded chapter is slower than it should be. The reader has the archive on disk, yet no page shows until the service returns the work's details, and those come only after the service's fixed wait. Downloaded pages should appear as soon as the archive's directory is read, with the details and the saved reading place following afterwards. Separately, reading an archive's directory in a GCC 12 build can free the path's text while its owner still holds it, which corrupts memory. It should read the path reliably on every supported compiler.

Today loadChapter asks for the work's details before it looks for a downloaded archive. When the chapter is prepared it logs and takes prepared->manga. Otherwise it co_awaits api->getMangaDetails(slug) and stores the result in m_host._mangaData. Only after that does it look up the archive, build one MangaPageImage per page from ImageCache::archivePageUrl, and move them into found. The shared found block then sets _readingDownload from whether archive is empty, publishes the pages, clears _isLoading and restores the reading place. So a chapter that is already on disk waits on the network before any page appears.

I want the downloaded branch to publish its pages as soon as readArchiveDirectory reports a page count. It should set _readingDownload, _pages, _totalPages and _isLoading itself and emit stateChanged. Only then should it await getMangaDetails, call ensureAlive, store the details and emit stateChanged again. That means the details call moves out of the common path and into the download and network branches. The prepared branch takes its log line and prepared->manga. The network branch fetches details itself, just ahead of the existing check against chapterCount, which needs them. The shared found block no longer sees the archive case, so it sets _readingDownload to false. Restoring the place must still run for downloads, so the condition guarding _loadReadingProgress becomes found or a non-empty archive. That keeps the order the comment states: pages first, then the record, then the place.

I could have skipped the details for downloads and kept only the pages. But other parts of the reader probably read _mangaData, for instance for the title or the chapter count, so I still fetch it and let the UI refresh when it arrives. Restoring the place after the details, not before, keeps the old sequence for that step. It also keeps _loadReadingProgress from running while _mangaData is still the previous value.

The second fault is in readArchiveDirectory. It hands QtConcurrent::run a lambda that captures the coroutine's QString parameter. Under GCC 12 a reference on that captured coroutine parameter is lost, and the path's data is freed while its owner still uses it. Rather than rely on that capture, I move the body into a static readArchiveDirectoryNow(const QString&) and pass path as an argument, which QtConcurrent copies into the task. I also await the QFuture through a named local before co_return, so no temporary crosses the suspension. The header declares the new helper beside readArchiveDirectory.

Edge cases: the host can go away while details are in flight after the pages are already shown. ensureAlive after the await covers that as before. If getMangaDetails throws after the pages are published, the error handling further down will now run with pages visible. It still needs a look whether it sets an error over a readable chapter. A damaged archive still goes through onArchiveDamaged and the problem text. Elsewhere, the service registry now builds a DownloadQueueChapters whenever it has a queue, so this path is taken in the real program, not only when tests set downloadedChapters.

A test should hold getMangaDetails pending and check that a downloaded chapter already has its pages, _totalPages, _readingDownload true and _isLoading false. It should then release the details and check that _mangaData is filled and the reading place is restored after that. A prepared chapter and a network chapter should behave as before, with _readingDownload false. Running the archive read under a sanitizer on GCC 12 would pin down the path's lifetime.